Achievement pop-ups are drawn in the wrong place. The box's render call ignores the screen size it is given and always draws the theme at the origin, which is the middle of the screen, so the rows of unlocked achievements sit over the centre of gameplay. They should start at the screen's left edge, near the top, on any aspect ratio, with room for the rows below the title. I want tests that check the computed position and that the shipped achievement box document, drawn from there, puts its title at the left edge and near the top.

Today `AchievementBox::Render(screenWidth, screenHeight)` discards both arguments and, whenever a theme is loaded and `count_` is positive, calls `theme_->Render(0, 0, 1)`. Theme space has its origin at the screen's centre, so the pop-ups are always drawn in the middle. The width and height are already passed in for this purpose, but nothing uses them.

The fix is to compute the anchor from those arguments. The menu coordinate system has a fixed height, `kMenuHeight`, and its width grows with the aspect ratio. So the left edge is at minus half of `kMenuHeight` times `screenWidth / screenHeight`. Vertically I use a fixed offset, `kTop`, above the middle, and the scale stays at 1. I considered putting the offset inside the theme document instead. But the document cannot know the screen's aspect ratio, and the display is the only place that has it. Keeping the vertical offset in the same code as the horizontal one puts the whole anchor in one place. The document then lays out its rows relative to that corner.

The edge cases are the early-outs. A missing theme or a `count_` of zero or below still draws nothing, as before. I also return when `screenHeight` is zero or negative, because the ratio would otherwise divide by zero and give a non-finite x. The fixture test later calls `display->Render()` with no arguments after every pop-up has gone. That is probably a default-argument overload and still needs a look. Since the count is zero there, it should draw nothing either way, and the render count should stay at one.

In the existing fixture test I pass 1920 by 1080 and check the theme's last render. Its x should equal minus half of 1920/1080 times 1440, its y should be 500 and its scale 1. That ties the numbers to the formula at a widescreen resolution. I also need `graphics/transform.h` for the transform handed to the document.

A second test renders the shipped `achievement_box` document through the recording theme at 1280 by 720. It writes an ASCII font with 16 by 32 glyphs and draws from a transform at the computed edge and `kTop`. It then scans the recorded draws that use that glyph texture to find the leftmost and highest letter. The title's left must not be left of the edge and must be less than 150 past it. Its top must be above 400 and no higher than 720. The test fails outright if no letter is drawn. This catches a document whose own offsets would push the title off-screen or leave it far from the corner, which a position check on the fake theme alone cannot see.